The forms load their SVG artwork (the clock front, the loudspeaker, digit strips, logos) as plain pixmaps straight from resource paths. How those pictures are rendered then depends on whichever image plugin happens to handle SVG, and on the screen's scaling. Every form should draw its SVGs the same dependable way, sharp at the size they are shown, and the window icon should render properly too.

The acoustic form builds Picture1 and Image1 by handing an SVG resource path to the QPixmap constructor. That leaves the decoding to the image-format plugin, so the result depends on whether that plugin is deployed and on the SVG's intrinsic size. The about dialog already works around this with its own QImageReader code that scales to the frame size and sets the device pixel ratio. Other forms do not. Rather than copy that reader code into every constructor, I want one shared helper, SvgPixmap in svgpicture.h, that every form calls.

Here the pictures are labels, and Picture1 is fixed to ClockPicture::Size afterwards, so the single-argument form, presumably drawing at the SVG's own size, should be enough. Where a target size matters, such as the main window's picture, the 64×64 icon and the about frames, the size is passed explicitly. The acoustic form needs only the include and the two calls changed. A test should check that the pixmaps are not null, that the clock front matches ClockPicture::Size, and that high-DPI screens give crisp output, probably by checking the device pixel ratio.